When a pocket query file is imported again and refreshes caches already in the library, the command-line tool only prints the import summary. Nothing says which caches changed or how: difficulty, terrain, size, type, name, owner, coordinates. A user should be able to see what a finished refresh changed, both right after an import and later on request, as text or as JSON.

Right now the command-side `import` connects to `ThreadParseGPX::runSummarized` and collects only `imported(s).summary` into its lines. The parser side is starting to record per-cache differences during a refresh into a change record, numbered by run, and the summary is meant to carry that run number as `changeRun`. The CLI needs to surface it. I capture `library` in the lambda. Only when the run ended as `Finished` and `changeRun > 0` do I read that run with `ChangeRecord::read(library, s.changeRun)` and append its trimmed text. A cancelled or failed run, or one that refreshed nothing, adds no extra line. A read that returns nothing is skipped quietly and does not fail the import.

I also want a standalone `changes` command that reads the latest run without a number. If there is none, it returns "{}" for JSON, or a plain sentence saying no refresh has changed a cache yet. Otherwise it returns `json()` or `text()`, trimmed. I reuse the record's own formatting so the GUI window, the import output and this command all describe a run the same way. The command still needs wiring into the argument parser. Tests should pin down three things. The import output gains the change text only for finished runs with a nonzero run. The empty library gives the two fallback strings. And the JSON output after a refresh parses and matches the text run.